When the program runs with --headless, message boxes raised during static initialisation still try to show up, because at that point main has not yet parsed the options and the runner's headless setting is unset. Headless runs, such as CI or scripted tests, should never block on a dialog, whatever stage of startup raises it.

Today Headless() returns true when Runner().headless is set. Failing that, it checks whether a display server is available. The runner's flag is filled in only after main parses the options. Any message box that comes before then, for example from a static initialiser, sees headless as false and tries to show itself. I can't move option parsing earlier than static initialisation, so the flag has to be readable without main. I'll read /proc/self/cmdline directly. It holds NUL-separated arguments, which I scan for an exact "--headless". The first entry is the program name and gets skipped. I stop at a bare "--" so that arguments meant for something else don't count. If the file can't be opened, the answer is simply not headless.

I compute the result once in a function-local static, which is thread-safe and gets initialised on first use during startup. I keep the existing display-server fallback. A test should cover "--headless", "-- --headless" (not headless), and a program whose own name is "--headless" (also not headless).